On the users (accounts) page, an account's photo shows up in the avatar spot, both as list rows and as tiles. Clicking it does nothing. Clicking a photo should open the same photo preview window the other record pages use, titled "Foto pengguna", so an admin can see a staff face at full size. Clicking an account that has no photo should open no preview. This should work in both layouts.

Right now the collection delegate paints the avatar inside a rectangle it computes on the fly while painting. A click has nothing to match against, so the account page cannot tell a click on the photo from a click anywhere else in the row. The sibling tests for customers, suppliers and branches rely on the view's partRect(index, part) to locate a clickable part. So on the account page the "Foto" part has to resolve to the avatar circle, and a press there has to open a widget named photoPreview. That widget's title label is named photoPreviewTitle and reads "Foto pengguna".

I want the circle's geometry to come from one place, used by both painting and hit-testing, so the click target cannot drift from the drawn circle. I also want one check for whether a photo is actually shown: the path must be non-empty and must load as a picture. If only the empty path is checked, an account whose file fails to load would get a preview of nothing. The admin's own account, USR-ADM, has no photo, and clicking its avatar must create no preview at all.

The test is data-driven over a 1300-pixel window in list mode and a 1000-pixel window as tiles. It asserts showsCells() matches the mode, so the row layout and the tile layout each get exercised. It saves a real PNG and stores its path in settings under user_photo_USR-K, then waits until the row's avatarPhoto picks it up. It then clicks the admin's avatar and expects no preview, clicks Kasir's and expects one with the right title, and deletes the preview afterwards so it does not outlive the fixture.